When a grid's cursor moves over records in the day table that cannot be read, the planner can raise an error or report them again, even though they were already reported once when the table was read. Moving the cursor should add no items and produce no further messages. Items created from database records should also be marked as having exact times.

Today RecordChangedKey reads the current record with readRecord and adds an item only if the read succeeds. A record that cannot be read makes readRecord throw, probably an EDatabaseError or an EConvertError, and nothing catches it. So when a grid's cursor passes over a bad record, the exception escapes the cursor notification. That record was already skipped and reported once when the table was read. I catch exactly those two exception types around the read and return quietly. I don't add a broader catch-all, because that could hide real faults, and I don't send a message here, because the notice has already been given.

While working in this code I also see that items built in RecordChangedKey and in Resynchronize's add branch never call SetHasExactTimes(true). Items built during the table read probably do, so I set the flag in both places to match. The test loops First/Next over the whole table after the initial load. It then checks that the item count is still 1 and that there is still only one message.